The test sources no longer match the project's formatter settings. One cleanup call at the end of a receiver start test is wrapped by hand in a way the formatter would not produce. This adds noise to later diffs and fails any format check. Bring the file into line with the formatter, with no change in behaviour.

At the end of the test FailuresExitOneWithTheReasonAndOddPasswordsWork, a db.exec call builds one SQL string. It revokes all table and sequence rights on schema public from the test role and then drops that role. Right now the string is split by hand over two lines, with the role concatenations placed mid-line. The formatter breaks a long binary expression before a `+` only where the line would overflow, and indents the continuation operands. That differs from the hand wrapping, so the file does not round-trip through the formatter. The worker tests in another file are getting the same treatment, which points to a project-wide reformat and not a local fix.

I leave the string pieces, the quoting of the role name and the order of REVOKE and DROP exactly as they are. I only re-wrap them the way the formatter does. No behaviour changes, so no new test is needed. The existing test should still pass, and running the formatter again should leave the file unchanged.